The colour test's report window always shows its section titles in the program's current language. Users who switch the report to another language get the result texts in that language but the headings untranslated. The report needs its titles in the language chosen for it.

Today reportRuns builds five sections. Each one starts with reportTitle(number) in the title colour, followed by two black result texts taken at positions 2·number−2 and 2·number−1. The title comes from reportTitle, which probably goes through QCoreApplication's translation and so always follows the application's current language. The report window is getting a language chooser, and it will hand over texts looked up in the chosen language. If the titles stay tied to the app language, the report ends up mixed.

I will add an overload of reportRuns that takes a LanguageTexts. It translates section(number).title in the "ResultSections" context through that object and leaves the text runs unchanged. I am keeping the old overload because the green result page still uses it. The header needs a forward declaration of LanguageTexts. The result texts stay the caller's job. A test should check that the new overload, given a language, emits the translated title while the text runs match the old overload exactly.